The HTTP client's rule that a request whose kept connection dies is not sent again is tested only against a plain HTTP server. Through an HTTPS proxy, the client has to open a new CONNECT tunnel after the kept one dies, and the proxy's "200 Connection established" could be taken as the service's answer, or the request could go out again through the new tunnel. We need a test fixture that can stand as an HTTPS proxy in front of a TLS service. We also need a test showing that the failed request is reported as a failure, is not resent, and that the next request still works.

Today KeptConnectionServer speaks plain HTTP only. It accepts connections, reads whole requests with whole_request_size, records each raw request, and answers the first `answered` of them with a small JSON reply. It reads the request after those in full and then closes the connection without replying. Its serve loop uses recv and poll directly on the socket, and base_url is always an http URL. That covers a kept connection dying, but not a connection reached through a proxy tunnel. That path has its own step, the CONNECT exchange, which could be mistaken for the service's reply.

To exercise that path, I want the same server to act as its own HTTPS proxy: every connection opens with a CONNECT, gets "200 Connection established", and then runs TLS over the same socket. Making a separate proxy process or forwarding to a second server would add moving parts. Here the server plays both proxy and origin, so the existing answered/not-answered logic works unchanged once bytes are read through TLS. I'll give the constructor an optional TlsIdentity pointer. base_url then becomes https, and a new proxy_url gives the plain http address for the proxy environment variable. The recorded raw requests will include each CONNECT, which is actually useful: the test can count tunnels.

The identity needs a fresh key and a self-signed certificate for 127.0.0.1 made at run time. That means an EC P-256 key, a subjectAltName of IP:127.0.0.1 so hostname checks pass, and a short validity window that starts an hour back to absorb clock skew. The certificate goes into a PEM file inside a TempDir, and an SSL_CTX built from it is held for the server. The client still has to trust that certificate. Rather than add a CA option to the production client, I'll ask libcurl for its default CAINFO path and mount the PEM file over it in a private mount namespace, using mount_in_own_namespace from process_runner. That only works in a child and on machines that allow it, so the helper returns a reason text when refused and the test skips.

To keep the serve loop readable, I'll factor the I/O into a small Channel that holds the fd and an optional SSL*. Its receive keeps the existing convention: -1 after a 50 ms poll with nothing, 0 when the peer is gone. It skips the poll when SSL_pending already has buffered bytes, because otherwise data decrypted inside OpenSSL would sit unread. next_request pulls whole requests out of the buffer, and open_tunnel answers the CONNECT and runs SSL_accept. A client that never completes the handshake must not hang the server thread forever, so I'll set a receive timeout of 5 seconds before the accept.

SSL_write cannot pass MSG_NOSIGNAL. A peer that has already left would raise SIGPIPE and kill the test process, so each serve thread blocks SIGPIPE with pthread_sigmask. On the way out, the TLS session is shut down and freed before the socket is closed. When there is no tunnel, the plain path should behave as before.

The test should pin the exact sequence. First a GET succeeds. Then a POST reaches the dead kept tunnel and fails with "Connection closed before any response; the request is not sent again". After that a GET succeeds through a fresh tunnel. On the server side the log should show a CONNECT before the GET and the POST, then a CONNECT through which nothing is sent, then a CONNECT followed by the GET. The service's address, with its varying port, is normalised to SERVICE so the expected text stays fixed.